When Ruva is installed under a system prefix, `ruva --test` tries to write log.txt beside the executable, in a system folder such as /usr/bin. It should write to the user's data folder instead. Also, `ruva --help` and `ruva --version` should print usage and version text and exit without starting anything.

Today the header says the test launcher empties log.txt in the executable's folder, and launcherMain passes the absolute path of the executable's folder as the log folder. That works for a packaged or development build. For an installed program, though, the executable sits in prefix/bin and its resources sit in prefix/share/ruva, so writing a log there fails or lands in a system folder. I'll declare a testLogFolder(exe) that returns the user's data folder when isInstalled says so, and the executable's folder otherwise. If preparing the data folder throws FolderError, it falls back to the temp path. runTestLauncher keeps taking a logFolder argument, so only its comment changes.

I'll also declare usageText and versionText, so that --help, -h and --version can be answered before any window, server or folder comes up, and so they can be tested directly. The installed-layout detection needs its own folder tests: finding an installation from its bin folder, preferring it over the source tree, not counting it as packaged, and still working after the installation is moved.